One write can still grow a data file by a huge amount. The growth limit counts only days of records, so in a file with many sensors a single record written a day or more past the end appends hundreds of megabytes of filler. That fills disks and stalls the program. Such writes should be refused and the file left untouched, however wide its records are.

Today `PutRecord` and `WriteBlock` each hold the same inline growth test. It takes records per day as max(1, 86400 / Interval) and refuses a write only when the gap between `FileSize_` and the target offset, divided by `RecordSize`, exceeds that times `kMaxGrowthDays` (400). It never looks at bytes. In a 1023-sensor file one day of gap is about 353 MB, and 400 such days run far past the 2^31 file-size cap. So nothing stops a single write from padding out an enormous hole.

I'll add a byte ceiling, `kMaxGrowthBytes` at 64 MiB, and apply it alongside the day limit, not in place of it, so narrow files keep their current limit. Rather than edit the two copies separately, I'll move the test into one helper, `GrowthAllowed(offset)`. A write at or before `FileSize_` always passes. Otherwise the gap must satisfy both caps. Both callers keep their own checks for the header offset and `kMaxDataFileSize`. The header comment should state the new bound. The test should use the wide file, write at a slot a day ahead, and expect the write to fail with the file size unchanged.